The scripted test peer sets up its listening socket with its own inline loopback socket, bind, listen and port lookup code. The same setup is wanted from one shared helper, so test peers don't each carry a copy of socket boilerplate that can drift apart.

Right now the TScriptedPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 1. It then asks getsockname for the kernel-chosen port and stores it in port, but only when bind, listen and getsockname all succeed. Tests that need a loopback listener probably repeat this pattern, so I'm moving it behind a call that takes the port by reference and the backlog, returns the fd, and lives in links/LoopbackListener.h.

The peer keeps the backlog of 1. The eventfd and the Run thread stay as they are. Before switching, I have to check how the helper fails. Today a failure of bind, listen or getsockname leaves port at its initial value with listenFd still open. Whatever the helper returns on failure has to work with the destructor's close. The socket, netinet and arpa includes may become unused here, and that still needs a look. Existing peer tests connecting to port should keep passing unchanged.